If the process is killed between creating a private temporary folder and writing its ".quarrelby-folder" marker, the folder is left unmarked, and the start-up sweep never recognises or removes it. Any folder under the program's name should always carry its marker, and half-made leftovers should eventually be cleaned up.

Today the private folder is made with mkdtemp and gets its marker first thing. The marker records that the folder is ours, which process made it, and each file name we write there. sweepPrivateFolders relies on that marker to decide whether a dead process's folder can go, and removes it as removeMarkedFolder does. There is still a window between mkdtemp and a complete marker. A kill -9 in that window leaves a folder with no marker, or only part of one, which the sweep cannot safely claim. I will create the folder under a hidden name, write the marker, and only then rename it to its real name, so any folder under the visible name is always marked.

That moves the leftovers to hidden folders, so the sweep has to handle those too. It should remove a hidden one only when it is ten minutes old and holds nothing but a marker that may be incomplete. That way it never touches a folder another process is still setting up. I also need to update the header comments for the folder's creation and for sweepPrivateFolders. Tests should cover three cases. First, a hidden folder holding a partial marker is swept once it is older than ten minutes. Second, a fresh hidden folder, or one holding any other file, survives. Third, a renamed folder always has a complete marker.